Today, listing the raster format plug-ins silently skips any plug-in that fails to load or is rejected. A user cannot tell why an installed library is missing from the list. The listing should include every plug-in that was found, and for each unusable one it should say why it was rejected.

Right now kimg_RasterFormatsDescribe walks the table's instances and keeps only the ones for which ensureLoaded succeeds. It then reports that count. A library that dlopen refused, or one missing a required entry point, never enters the table, and it leaves only a warning behind. So the description array has nothing to report about it. I want to keep the shape of the array and not add a second API. To do that, I'll append the rejected plug-ins after the usable ones, each carrying a rejected flag and a rejectReason string. Their list fields stay empty, and callers that don't care can simply skip them. The formats command then counts only the non-rejected entries and prints each rejected one with its reason.

The reason has to be captured where the rejection happens. That means the dlopen failure, rejectLoad, and the required-entry macro, which should keep only the first missing name. All three must write to the caller's inst rather than to fresh, or the reason is lost. Libraries that never made it into the table need a fresh probe through instanceCreate, and a successful probe must be dlclosed. Where there is no reason, I fall back to "rejected". kimg_RasterFormatsDescriptionFree must also free rejectReason. A test should check that a broken library shows up last with the right reason, and that the usable count excludes it.